The PL/SQL parser is used on text as it is being typed in an editor, so it often gets a script cut off at an arbitrary point: mid-keyword, inside a string literal, halfway through a package body. There is no check today that such partial input always parses to an end. It must never hang or fail in some other way, every object found must appear in the resulting tree or be accounted for, and every reported syntax error must carry a usable position. Without this guarantee, a half-typed script could break the editor's outline or its error markers.

The existing tests feed ParsePlsql complete scripts, or scripts built to trigger one specific error, such as the nesting limit in deepNesting. Nothing exercises what an editor actually sends most of the time, which is text truncated at an arbitrary character. A cut inside q'[...]', inside a FOR loop header, or between "END" and "p;" could leave the parser in a state that no hand-written case reaches. Examples are a loop that never advances, an object counted in the report but never appended to the tree, or an error with line or column 0.

I am writing an exhaustive prefix test instead of picking a few truncation points by hand. The script is short, so taking every length from 0 up to its size is cheap, and it removes the guessing about which cut matters. The script should pack in many constructs: SET DEFINE OFF, a package body with a TYPE, a parameterized cursor, a NOCOPY function, a labelled REVERSE loop with a CASE and EXIT, a cursor FOR loop, EXECUTE IMMEDIATE with USING IN OUT, an exception handler, a trigger with a WHEN clause and a q-quoted string containing an apostrophe, and an object type. Slash terminators separate the objects.

First I check that the full script parses clean and yields 3 objects. Otherwise the prefix loop could pass trivially because the parser fails everywhere. For each prefix I take it as a QStringView left slice, since the parser should accept views without copying. I count the children of the sqlscript node with std::distance and require that count to equal report.objects.size(). That is the invariant "every object is either in the tree or reported". For every error I require line >= 1 and column >= 1, and print error.toString() on failure. The length goes into the failure message so a broken cut can be reproduced.

Whether the count invariant really holds for every prefix depends on how the parser records partially parsed objects. I need to look at that in the parser rather than assume it. If some prefix fails, the fix belongs in the parser, not in loosening the test. The test also needs a slot declaration, and the file probably needs iterator support for std::distance.